While reviewing a routine, the operator can't easily tell which state the dialog is in, which keys apply, or whether the routine has been edited. There is also no quick way to undo all edits. The operator needs a visible state banner, a clear notice when the reviewed routine was edited, and a single key to restore the routine as it was measured.

Today the UI header declares the result pages as a bare resultStack that sits directly in mainSplitter. There is no action for undoing routine edits. Nothing sits above the pages to name the state or to flag edits. To fix this, I am declaring a StateBanner pointer, a LB_routineEdited label and an actionRestoreRoutine, with a forward declaration of StateBanner. In the setup code, the right column becomes a widget with a vertical layout. The banner goes on top, then the edit label, and the stack takes the stretch. Making the label a styled overlay on the stack would fight with page switching, so I avoid that.

The action gets the R key and goes into the Results menu. It is passed through stateTargets as restoreRoutine so the state machine can enable it only while reviewing. The label starts hidden. It is shown on entering REVIEW, LOAD or DISPLAY only when routineEditText is non-empty, and hidden on exit. Tests should pin that visibility and the R shortcut binding.